The carousel's notice about a Copy that did not go through sits over the lower part of the cards and hides the cards' bars. Move it to a thin line just above the cards, below the housing, so the bars stay visible and usable while the notice shows.

Today layoutCards places m_notice, when visible, 22 pixels tall with its top at the viewport's bottom minus 30. It is centred horizontally and its width is the smaller of its sizeHint width and the viewport width minus 16. That band covers the lower part of the cards, where their bars are, so a pending notice hides exactly the controls the user may want next. I want it in the gap between the housing and the cards. I'll anchor it to area.top() minus 20 and shrink it to 18 pixels high. That leaves a 2-pixel gap above the cards and needs a smaller corner radius, 9px instead of 11px, in the stylesheet so it still looks like a pill at the new height. The horizontal centring and width clamp stay as they are.

The label is transparent to mouse events, so overlap was purely visual. Still, placing it above the cards means it no longer competes with the bars at all. I still need to check that there is room above the viewport inside the view at that offset, and update the header comment for noticeLabel to say "just above the cards". A test should pin down that the notice's geometry ends at or above viewportRect().top() and keeps the clamped, centred width.